When the server stops while several password checks are waiting, a request it has not yet read gets no defined answer. It should receive a 429 refusal and then have its connection closed by the server. Every client then gets a definite outcome during shutdown, and the test should accept this.

Today the test StoppingWithChecksWaitingEndsEveryConnection calls server_->stop() and then expects every guesser except the answered one to end in one of two ways: no status at all (status 0, the connection just ended) or a 401 denial. The behaviour I'm adding is for requests the server had not yet read when the stop began. Once the pool is shutting down it takes nothing more, so these requests should be refused with 429 instead of being silently dropped or left waiting. That part of the server lives outside this test and still needs checking, in particular that the "stopping" state is set before any unread request is parsed.

The test has to allow 429 alongside 0 and 401, because which guessers were already read when stop began depends on timing. A 429 reply must also be followed by the server closing the connection, which I'll check with closedByServer(10s). That pins down that a refusal is not a keep-alive reply that leaves the socket hanging. I keep the existing outcomes as valid rather than requiring 429, since reads racing with stop are nondeterministic.